On a server database, two desks can start the same whole-estate operation (the month's run, undoing it, or the cleanup) at the same moment, and nothing stops them. Their writes can interleave over the same households and bills. A data file is already open in only one program at a time, but a server has no such guard. Only one of these operations should run per estate at a time. A desk that is turned away should be told which desk holds the estate, who is logged in there, and what they are doing, so the user knows whom to wait for.

Today the connection knows nothing about which desk or operator is using it, and there is no lock around the estate-wide operations. On the file engine this is fine, because the file is held by one program. On the server engine, any number of sessions can enter the month's run together. The error a user would eventually see, if any, would not say who else was running.

The server's own advisory locks fit this need. I want a session-level lock, taken with pg_try_advisory_lock rather than a transaction-scoped one. These operations probably span several transactions, so the lock has to be taken outside any transaction. The try form refuses at once instead of blocking a desk. If the connection drops, the server releases the lock with the session, so a crashed desk never leaves the estate shut. A marker row in a table would lack that property and would need its own transaction. The key is hashtextextended(current_schema(), seed), so each schema, that is each estate on one server, gets its own lock instead of all estates sharing one.

Telling the refused desk who holds the lock needs a place that other sessions can read without a transaction. The holder's application_name in pg_stat_activity is such a place. I find the holder through pg_locks by rebuilding the 64-bit key from classid and objid. The server keeps only printable ASCII in that name and cuts it to 63 bytes, but host names, operator names and operation names here are Chinese. So I join host, operator and operation with a unit separator, base64url-code the result, and put a fixed prefix in front. The session's own name is kept before the prefix: its first word, at most 20 bytes. The operator and the operation are kept whole. The host is shortened to fit what is left, never splitting a UTF-8 character. I store the previous name and restore it when the lock is released.

There are some edge cases. If the operator and operation together take more room than is left, the host becomes empty, and the coded text can still pass 63 bytes and probably gets cut. The holder may also release the lock between my failed try and the lookup, which gives an empty name. In the second case decoding fails to produce exactly three parts, so I fall back to a generic "another computer" holder. The refusal is thrown as a StoreError whose text reads "%1 正在进行%2，现在不能进行“%3”。请等它结束后再试。". It names the operator only when one is known and the other desk's operation only when it is known. In the destructor, unlocking and restoring the name may fail on a lost connection. That failure is swallowed, since the lock went with the session anyway. On a non-server engine the constructor does nothing.

Beyond this file, Database needs setDesk with its two accessors and the fields that hold them. The header needs the new RAII class with copying deleted. The login path probably has to call setDesk, and the month's run, its undo and the cleanup have to take the lock; both still need a look. Alongside this, StoreError gains isRetryable for serialization failures and deadlocks.

Tests should cover the following:
- refusalText wording with and without an operator and an operation.
- holderName output staying within 63 bytes for long Chinese hosts, and decoding back to the three parts.
- A second server session being refused with the first session's host, operator and operation, then succeeding once the first lock object is destroyed.
- application_name being restored afterwards.
- Nothing happening on the file engine.